The main window holds two advanced-setting popups per channel: one for the measurement function and one for math scaling. Every popup builds its whole frame as soon as it is constructed, and its control groups on the first showForFunction / showForMath. Most of them are never opened, so this work is wasted. We want popups that stay unbuilt until they are first shown. Values read back from the instrument while a popup is unbuilt must not be lost. When the popup opens, it must look exactly as it would have if it had been built at once. The title must name the most recent request.

Today the constructor calls initFrame right away, and initFrame is also where m_commFunc is fetched. showForFunction and showForMath set the title label and then call initFunctionGroups or initMathGroups. The read-back setters write into whatever controls exist. Several of them quietly drop the value when their control is missing: setNplc, setDelayMode, setRefJunctionFixed, setRtdR0 and setDbmReference all return early. Others, such as setDelay, setGaugeFactor or setOffsetCompensation, pass the widget straight on without any check. So nothing is recorded for a control that does not exist yet. A popup therefore has to be fully built before read-back reaches it.

I want the window to opt in to lazy building without changing existing callers. So the constructor takes a Build argument that defaults to Immediate, with OnFirstShow as the lazy choice. m_commFunc moves into the member initializer list so it no longer depends on initFrame. The hook is setVisible, which I override. show(), hide() and the popup machinery all pass through it, so on the first visible call I build and then forward to QWidget. An explicit "ensure built" call from the window would be easy to forget at every open site. showEvent would also be weaker, because a layout built inside the show event is late for the first geometry. I also expose isBuilt(), keyed on m_titleBar, so tests can check that nothing was built.

While the popup is deferred, showForFunction and showForMath still record m_channel and their own state (m_measType, m_scaleFunction). Then they store the request and return. Only the latest request of each kind matters, plus which kind came last. When building, I replay both kinds in their original order so that the last one sets the title. Both replays use the current m_channel, which is the channel of the most recent call. That matches what the title would show if the popup had been built eagerly.

Every setter now has to hold its value when its control is missing, so I keep a struct of optionals with one field per setter. Each setter validates its input before it stores anything. That way an unmatched NPLC still warns at once, and a bandwidth other than 3, 20 or 200 is still ignored rather than stored. NPLC and dBm-reference validation runs against combo items the combo may not have yet. So I lift those item lists into file-scope constants shared by makeCombo and matchingItem, and matchingItem now takes the list instead of the combo. After each show call builds its groups, applyPendingValues applies the stored values. It first empties the struct with std::exchange and then calls the setters again. A value whose control belongs to the other family is still missing, so its setter simply stores it again until that family's groups exist.

Edge cases come from order. A value set after showForFunction but before the math groups exist has to survive until showForMath. And the deferred-to-built transition happens at most once, because buildDeferred clears m_deferred first. Applying pending values after the groups are built, and before the shown groups are chosen, keeps dependent enabling correct. For example, setDelayMode toggles the delay spin and setRefJunctionFixed toggles the temperature spin. setRtdR0 also records m_lastAcceptedR0 on replay. I need to check how the window itself constructs its popups and switch those to OnFirstShow.

Tests should compare the two building modes directly. Run the same sequence of function, math and setter calls on an Immediate popup and on an OnFirstShow popup, show both, and compare every control's text, checked state, value and enabled state, group by group. The window-level tests should confirm that all popups start unbuilt with no child widgets, and that opening one builds it with the right title. They should also check that a value read back into a popup that was never opened appears once it opens.